The batch command line only accepts the point's height as --altura. Users who think of it as an altitude should also be able to give it as --altitud. Giving both at once should be rejected with a clear message. The error shown when the height is missing should mention both spellings.

Today, asking for --salida=altitud without a height fails with "necesita la altura del punto (--altura)". That points only to --altura, or -a. There is no other way to give the height. I want --altitud to work as a second name for the same value. Making it a separate option with its own meaning would be confusing next to --salida=altitud. Because the two names set the same field, a command that carries both is ambiguous, even when the values match as in "-a 4 --altitud=4". So I reject that case with "--altura y --altitud no van juntas" rather than letting whichever comes last win silently.

The missing-height message needs to list both spellings: "(--altura o --altitud)". The parser probably also needs to track whether the height was already set, so it can catch the duplicate. The usage text should probably be checked too. In the test table in ReadsEveryOptionAndNamesTheBadOne, I update the expected message for the --salida=altitud case. I also add a row for the combined -a/--altitud case so the conflict error and its wording are pinned down.